Raw-file calibration can hang when the low-temperature image path points at something that is not a regular file. A FIFO, for example, blocks as soon as it is opened for reading. When ReadRawDataCalcK is given such a path, it should refuse it promptly, the way it already refuses missing or wrongly sized files. It should return false and emit exactly one debug message saying the raw image was refused because it is "not a regular file". A stray special file should never freeze the application or a test run.

Today ReadRawDataCalcK refuses several bad inputs, each with one debug line of the form "ZelIrArith: raw image <path> refused (<reason>)": files whose size is unknown, a different frame size, files that cannot be opened, and raw files with a bad parameter line. Nothing in the checks I can see guards against special files. A FIFO handed in as the low image will probably block in the open and never return. I want the calibration path to check the file type before opening it and refuse anything that is not a regular file. The reason should read "not a regular file", matching what SrecToBin and movie opening now say for FIFOs and /dev/zero.

I'd rather put a type check ahead of the open than use non-blocking opens or timeouts inside the library. A stat-style check also covers devices like /dev/zero, which open without trouble but never end. It fits the existing refusal style too. The check probably needs to cover the second (good) path as well, and the same helper should probably be shared with the other readers that get this treatment, which still needs a look.

For the test, I add a FIFO made with mkfifo to the existing RefusesFilesThatDoNotFit cases, expecting the reason "not a regular file". Because a regression would hang rather than fail, I wrap the call in ExpectFinishesWithin with a 20-second limit, labelled by the path. The existing assertions still pin down a single message with the exact text.